The SVG reader's edge cases are not all pinned down by tests. A style attribute holding only a bare key, such as `style='fill'`, should report a parse error and leave no `style` entry behind. Empty input and input made only of NUL bytes should yield no paths, not crash or produce garbage. Tests are wanted to lock this in.

Today the test for a style key with no value only covers a key at the end of a longer style, 'stroke-width:2;fill'. There, the capture shows the parse error and neither stroke-width nor fill ends up in svgAttributes. What has no test is a style made of nothing but a lone key. That case matters: a reader that fails on its only entry might still keep the raw `style` attribute, or might emit no error at all. So I clear the capture, read `<path style='fill' d='M0,0'/>`, and check two things: svgAttributes has no `style` count, and the capture contains "Parse error in style: 'fill'". If the reader does not behave this way yet, the reader itself needs a fix and not just the test.

For malformed XML, the existing test already covers truncated input, non-XML text and mismatched tags. It does not cover the degenerate inputs: an empty string, and a string of two NUL bytes. I build the NUL string with std::string("\0\0", 2) so the length is explicit, because a C-string literal would stop at the first NUL and come out empty. Both inputs should make pathsFromSVGString return an empty vector quietly.